Exporting a map drops its baked lighting. Users should be able to pick, in the export dialog or on the command line, whether lighting goes out as glTF lightmaps, is baked into the textures, or is left out, and at what texel density. The choice should be remembered between sessions.

The Settings struct holds the remembered UI state: the game folder, recent files, layout and browser category. It has nothing about exports, so every export runs the same way. The export path now takes lighting options, and I want the dialog's pick to outlast the session. So Settings gets an int export_lighting (0 none, 1 uv2, 2 baked) and a float export_texel_scale with a default of 1.0. In the ini file the lighting is written by name, not number, so the file reads clearly and a reordered enum cannot change what an old file means. Those names live in kExportLightingNames, which the parser and writer share.

Reading the file has to reject unknown names. Because a bad file can still leave a bad number, export_lighting_options clamps the stored value to 0..2 as well. The command-line values override the stored ones. Tests should check the round trip of the written form, for example export_lighting=baked followed by export_texel_scale=0.5, and check that only the three known names are read back.